The row writer formats every value of a column through the general printf-style formatter, which reads the column's format string again for each value. For large tables that parsing is repeated work, since a column's format never changes. The aim is to read a column's format once and then format many values with it. The output must be byte-for-byte what the general formatter and snprintf produce, including how it truncates into a small buffer. Formats it cannot handle must be refused cleanly so callers can fall back to the general formatter.

The tests today check the general path against snprintf. Fast wraps FormatInto, and FixedNotationMatchesSnprintfForEveryValue draws random doubles from XDoubleSource and random formats from the fixed-notation list. IntegersAndTextMatchSnprintf does the same for integer and text formats, and CutsLikeSnprintfAndReturnsTheWholeLength pins truncation and the returned length. I am adding CFormatOne, which reads a format of one "%f" or "%ld" between short literal texts once, for the row writer's columns. Its promise is that Format gives exactly the bytes FormatInto gives, so the tests should hold it to the same snprintf reference rather than to FormatInto.

In the fixed-notation test I compile every format in the list up front and assert that each compiles, because the writers' own formats are the ones that must take the fast path. Each iteration formats the value through the compiled format into a 512-byte buffer. Odd iterations compare FormatInto's output to the reference and even ones compare the compiled output, so the loop count and failure cap stay as they are while both paths get about half the draws. In the integer test I try to compile each "%ld"-style format and, only when it compiles, compare its output against the same snprintf result. Not every format there is in the accepted set, so a refusal is fine.

The edge cases go into the truncation test. With " %8.3f|" and a size of 5, the compiled format must write the leading space and the first three characters of "  -2.500", giving "   -". It must still return the whole length, 10, as snprintf does. Passing a long to a double format must return -1. The writer relies on that -1 to fall back to AppendFormat.

Compile has to refuse the formats it cannot serve. These are "%d" without the 'l', "%s", a '*' width that would need an argument, two conversions, "%e", a dangling '%', a second '%' even as "%%" in the suffix, and an empty string. Each of those gets an EXPECT_FALSE naming the format.